Every model transform copies the model matrix and then the projection matrix into a temporary 16-float buffer before using them. The copies do nothing useful and make the step harder to follow. The transform should read both matrices directly, with identical output.

In MODEL_TRANSFORM, the local array mar is filled from m.M by memcpy and passed to to_view_space. It is then overwritten with PROJECTION_MATRIX.M and passed to to_clip_space. The buffer is only a staging copy. Its reuse between steps also makes the code look as if the light calculation depends on it, which it does not: tlight comes from light_position times m.INVERSE(). My guess is that the copy exists because the helpers take a non-const float array or pointer, and the matrices reach this function as const.

I plan to pass m.M and PROJECTION_MATRIX.M straight to the helpers and drop mar and the cstring include. For this to compile, to_view_space and to_clip_space need to take a pointer to const float, so I have to check their declarations and change them. I also need to confirm they never write through that pointer. If one does, it would now modify the caller's matrix or the global projection, and that would be a real behaviour change. A test should run one model through and check that the view-space and clip-space vertices and the transformed light are bit-identical to before.